The picture-file tests keep their own temporary-folder class, which duplicates the scratch folder that the other test suites use. The test helpers should share one scratch-folder implementation. That way, cleanup and naming behaviour are defined once, and every suite gets the same behaviour.

Right now `picture_files::temp_folder` builds a pattern under `temp_directory_path()` with the name `lumivant-XXXXXX` and calls `mkdtemp`. If that call succeeds, it keeps the result as `root_`. Its destructor calls `remove_all` and ignores any error. It also offers `file(name)` and `root()`. The other suites already include a scratch-folder header for the same job. That header is moving to `common/scratch_folder.h`, and those includes need to follow it. Since the helper is becoming shared, this copy should go. I'll make `temp_folder` an alias of `lumivant_test::scratch_folder`, so existing call sites keep the same name and need no edits.

The alias only compiles cleanly if the shared class offers the same surface. That means `file()` returning a `std::string`, a `root()` that yields a path, and no copying. I still need to check that in the header, along with whether it handles a failed `mkdtemp` the same way. Tests should confirm that files made through `file()` land inside `root()` and that the folder is gone after destruction.